The printer store's accessors are named inconsistently. Some getters are lowercase, like `complete()`, `outputFileName()` and `target()`. Others are capitalised, like `Settings()`, `PreviewForm()`, `Owner()`, `PrinterIndex()`, `QueueName()`, `BinCode()` and `ReadOnly()`. Callers have to remember which style each getter uses. These getters should follow the project's lowercase accessor convention, and every caller and test should keep working unchanged in behaviour.

The printer header already mixes two styles. `getStatus`, `complete`, `outputFileName` and `target` start lowercase, while `Settings`, `PreviewForm`, `Owner`, `PrinterIndex`, `QueueName`, `BinCode` and the stream's `ReadOnly` are capitalised. Some setters and pass-throughs, such as `setCopies`, are already lowercase. I mean to rename these plain getters to `settings`, `previewForm`, `owner`, `printerIndex`, `queueName`, `binCode` and `readOnly`. I will leave action-style members like `StartPreview`, `SetPrinterIndex` and `PageCount` alone. Renaming everything at once would make the change much larger for little gain. I am not adding deprecated capitalised aliases. This is an internal API, and keeping both spellings would preserve the inconsistency I am trying to remove.

Both overloads of `settings`, const and non-const, have to move together, or some const callers will fail to compile. The out-of-line `previewForm` definition must change, and so must `target()`, which reads `queueName`. The report constructor builds a temporary printer to read the default paper through `settings()`, so it needs updating too. Test files refer to `Settings()` and `PreviewForm()` in several places, and one also calls `printer_support::Run`, which becomes `run`. I still need to grep the whole project for any remaining callers of `BinCode`, `Owner`, `PrinterIndex` and `ReadOnly`. There is nothing new to test, since behaviour is unchanged. The existing tests on paper guessing, preview forms, setup copying and queue printing should simply compile and pass under the new names.